The overlap test that checks one object, typically the player, against a group rebuilds the whole broad-phase grid every call just to answer one question. When boxes are spread too wide for the flat cell array, building the grid also means sorting the occupied cells, so the cost grows faster than the number of boxes. Large or scattered groups make each overlap call noticeably costly. I want grid building to stay linear in the number of boxes, and a single query to cost no more than a pass over the boxes. Results must stay exactly the same.

Today `BroadPhase::build` picks a cell size from the median box extent. It then fills either the dense flat array or, for wide spreads, `entries_`, which is kept sorted by key and then index. That sort makes the sparse build n log n. On top of that, `Collision::overlap` calls `build` even when `first` holds a single object and only one `query` follows.

For the sparse side I am replacing the sort with hash buckets. I size a power-of-two table at 16 or more buckets and at least twice the entry count. `bucketStart_` holds buckets+1 offsets, so `bucketStart_.size() - 2` is the mask. Keys are mixed by a multiplicative hash and I take the high bits. Entries are placed by counting, and each bucket stays in index order. Different keys can share a bucket, so `query` has to filter by key. It also still has to give ascending indices without repeats across the cells it visits, which needs a look. I split the median-extent code into `chooseCellSize` so both paths pick the same cell size.

For the one-shot case, `queryOnce` computes what build-then-query would answer without building anything. A box is a candidate when it covers more than `MAX_CELLS_PER_BOX` cells or its cell range meets the query's. Everything is returned when no box is gridded, or when the layout is not dense and the query spans more cells than the grid holds or more than `MAX_CELLS_PER_BOX * 16`. Those rules have to match `query` exactly, and I must recheck that. In `overlap`, a shared `visit` lambda keeps the pair handling identical in both paths. The single-object loop stops once the object dies or stops being solid.

A test should compare `queryOnce` against `build` plus `query` on random box sets. It should cover dense and sparse spreads, all-large boxes, empty input and oversized queries. It should also check sparse results after hash collisions.